Unihan field names such as "kRSUnicode" are spelled out in two places. One is a name table in the command-line helpers. The other is a set of hard-coded strings in the radical-stroke code that builds CharInfo rows. The copies can drift apart. The spelling of each field's name should live in one place that both parts of the tool use, so that they always agree.

Today the helpers file holds kFieldNames, a table indexed by the enum value of kelvorn::unihanPropT. Its fieldName() reads that table, and parseFieldName and namesOf use fieldName(). The CharInfo code keeps its own NamedSource pairs for the five plain radical-stroke sources, plus a literal "kRSVantu_Japan1_6" string. So the same names live in two places. The index-by-enum table also silently depends on the array order matching the enum. I will move fieldName into a small shared header and source. The helpers header drops its declaration of fieldName and includes the new header instead, so its callers keep compiling. CharInfo then keeps only a list of props and asks fieldName for each name.

Putting the function in its own unit is cleaner than having CharInfo include the command-line helpers header just for one function. The build list probably needs the new source file added. A test should check that fieldName returns the expected string for every field, including kRSVantu_Japan1_6 and kHanYu. It should also check that CharInfo rows still carry the same source names as before.